A search over the archive cuts each line's record only after finding where that record ends. Most searches look only at a few leading fields, so on every line they read far more bytes than they need. The fields should be cut straight from the line instead: past the opening double quote, the next double quote ends the record. This must give exactly the fields the current path gives, wherever the end falls. Separately, reading back long records, with fields of thousands of bytes or hundreds of separators, must still be judged correctly.

Today a Decoupage is built from TexteArchive::element(ligne), which first finds the record inside the line. The filter then asks for the diameter, the transfer, the gas and the thicknesses. For a filter that usually rejects on the first field, the search to the record's end is wasted work. I am giving Decoupage a static deLigne(ligne). If the line does not start with a double quote, it cuts the line as it is. Otherwise it skips that quote and sets m_finElement to '"', so the next quote stops the record wherever it stands, as CR already does. I keep the cutting code shared rather than writing a second splitter. That way the only difference between the two paths is which byte ends the record, and one test can hold them equal.

The fields are read a word at a time, so the risky cases are where the ending byte falls relative to those words. The test builds 57 fields whose lengths run from 0 to 20, so some are shorter than a word and some longer. It then puts a double quote or a CR at byte 0, 1, 7, 8, 9, 15, 16, 17, 30 and 100 of the record, on and beside word edges. It adds an unclosed record, an unquoted line, a lone quote and an empty line. For each line it compares all NombreChampsLus fields from deLigne with those from Decoupage(element(ligne)).

The enregistrement data also needs long records. The comment there says the ";" are counted sixteen bytes at a time with the count kept in a byte, and such a count can go wrong on a record with many separators. One case has fields of thousands of bytes: 5000 'x' before the fields and 300 'y' after. It must read back whole and be accepted. The other has 311 fields, each of 15 'x' followed by ';', so every 16-byte block holds one separator. It must be rejected, since a count that wrapped could accept it by mistake.